Postgres date, time and timestamp columns should load as typed values, but only when nothing is lost: sub-millisecond fractions or offsets must stay as text. SQLite date text should become typed only if Tabrix would write back exactly the same text.

Today `fetchAsFor` returns `FetchAs::DateText` only for mdbtools, so Postgres date and time columns take their natural fetch. `storeTyped` also accepts any text that `parseIsoDateTime` parses. Because SQLite keeps dates as text, "2024-03-05T10:11:12" becomes a date-time even though writing it back would change the text. For a server, a fraction finer than a millisecond or an offset would probably be dropped without any sign. I want one canonical writer, `isoDateTimeText`: ISO date, a space, then HH:mm:ss, adding .zzz only when msec is nonzero. The reader re-renders each parsed value and compares it with the source.

For SQLite the comparison is exact, so ".5" stays text. For a server I compare with trailing fractional zeros and a bare point trimmed, so "10:11:12.5" and "10:11:12.500" both count as typed. Routing Postgres to `DateText` also means `narrowTextIsUtf8_` must stop covering every non-Standard family, and the reader needs to keep `family_`. Tests should cover date-only and time-only values, microseconds and offsets falling back to text, and SQLite "T" text staying text.